The link code reports results and error states as bare numbers such as 0, -1 and -17, scattered across files. Some named values exist, but they sit in one class header or in file-local constants. A reader can't tell what a FileError of -1 means, or which codes overlap. Every result and FileError code should have a meaning-bearing name, defined in one shared place. The numeric values callers see must stay the same.

In Send_Recv, Enqueue returns -1 when the socket is down, when ListBusy is set, or when the try-lock on listMutex_ fails. It returns 0 after pushing the package and resuming. RunPasses on Stopping and DropConnection both set FileError to -1 to mean the link went away. The upload job, however, uses -1 for an unreadable local file. So one number carries two meanings, and only a name separates them.

The general result constants kOk and kRefused already exist in the TVandirCNC header. Since Router and Send_Recv need them too, I'm moving them into a shared result_codes header instead of duplicating them or having the lower layer include the CNC class header. For FileError I'll use kJobConnectionLost and kJobFine, with the per-stage upload and download codes alongside them. The values must not change: kRefused stays -1, kOk stays 0, and kJobConnectionLost must still be -1. GetConnectStatus checks FileError < 0, so a different sign would change connection reporting. Tests should pin each constant's numeric value. They should also check that a refused Enqueue and a dropped connection still yield -1.